Each tape channel works out its own wow and flutter sines, which ties the run length and sine bookkeeping to TapeChannel. The processor calls a static two-channel preparation step before each run. The sines should be computed at the processor level for both channels together, so TapeChannel only consumes them. The audio output should stay the same.

Right now TapeChannel keeps its own phaseTime, sine set and run buffers. Before each run the processor calls PrepareTransportRun on both channels, so that each channel's time, which feeds back through its flutter sine and a division, can be overlapped with the other channel's. Transport then takes the stored values in order. This couples the channels through a static function, and the processor's kRun borrows TapeChannel::kTransportRun. I am moving the sines into a paired transport-sine set held by the processor, with the left and right times seeded from the same start values as Init (0 and 376). It is computed once per run into wow and readFlutter arrays. Transport and UpdateReadPosition then take those values as arguments.

kRun becomes the processor's own static constant, 32. The comment should explain the bound: the run is long enough to keep each stage's state in registers, and short enough that the rotated sines, anchored at each run's start, stay within a few ulps. The finite check and ClearSignalState have to cover the new sine state. The benchmark and the shaping test need the same wiring. A test should confirm that block output matches the previous per-channel sines across runs of different lengths, including a partial final run.